The trend chart picks how many value and date ticks to show from its size only when it is redrawn. Resizing the window leaves the old tick count, crowding a narrow chart or leaving a wide one sparse. Ticks should follow the chart's current size.

Right now redraw() computes the margin-padded value range and the first and last dates. It then calls niceScale with a target derived from m_chartView->height() / 50 and dateTicks with one derived from width() / 110. It sets both axes once. Nothing recomputes them on resize, so the tick density only reflects the size at the moment of the last load or filter change. Redrawing the whole chart on every resize would be wasteful, since it rebuilds series and the table count. Instead I'll keep what the axes must cover (low, high, first and last date) in a member. I'll move the axis setup into its own method, which redraw() calls after setChart. An event filter on the chart view will call it on resize.

Because the method runs repeatedly, it must clear the category axis's old labels before appending new ones. It must also bail out when the chart or axes are missing. The test should widen the window and expect at least 9 year labels, then shrink it to its minimum size hint and expect fewer. Every label should stay a valid year, and the range should still cover the first date.